A pane window that should pass every WM_COMMAND from its controls on to its owner cannot do that through the message map today. A map entry built with on::Message(WM_COMMAND) never runs. WM_COMMAND and WM_NOTIFY go straight to command and notify routing, which matches entries by notification code and control id. A catch-all entry only matches code 0 with an empty id range. Multi-mode panes need to forward all their commands so the owner can route them by id. A generic Message entry for these two messages should therefore receive every instance of them, with the original wParam and lParam, ahead of the usual routing.

Right now OnWndMsg hands WM_COMMAND straight to OnCommand and WM_NOTIFY to OnNotify, and returns whatever they give. Only other messages reach DispatchMapEntries with no code filter. Inside DispatchMapEntries, an entry for a message with a code is skipped unless its code equals the incoming code and, when not reflected, the id falls within idFirst to idLast. An on::Message entry is built with code 0 and ids 0..0, so for WM_COMMAND it could at most catch a BN_CLICKED from id 0. That is useless for forwarding.

I want the entry to say that it takes the whole message, rather than having DispatchMapEntries guess from code 0 and an empty range. Guessing would clash with Command entries, which also use code 0 for menus and BN_CLICKED. So MessageEntry gets a flag, set only by on::Message. I place it after thunk with a default of false so that the existing aggregate builders still compile unchanged. DispatchMapEntries gets a mode parameter that defaults to false. For messages with a code, an entry is considered only when its flag matches the mode, and entries with the flag skip the code and id check. Because of that, the later routed dispatch never runs whole-message entries a second time, and the whole-only pass ignores ordinary Control or Notify entries. Messages without a code are matched exactly as before, and on::Message entries for them run as before.

In OnWndMsg, WM_COMMAND and WM_NOTIFY first get a whole-only pass. If an entry's thunk reports handled, that ends processing. Otherwise the previous OnCommand and OnNotify path, including its lParam check for WM_NOTIFY, runs as before. The reflection and routing that OnCommand does probably come later in that path, so a forwarding pane acts before its child reflects the command. That is intended. Base-class maps are still walked through the base chain. The header comment on Message should say that it now covers all WM_COMMAND and WM_NOTIFY.

The test creates a pane with an on::Message(WM_COMMAND) entry that forwards to the host and records lParam. It gives the pane's button an id that the host routes, clicks it, and checks that the pane saw exactly one command carrying the button's handle. It also checks that the host's own routing logged "button", which shows the forwarded wParam and lParam arrived intact.